Across the code and its tests, a `nes::rom_t` parameter is named `rom` in some places and `image` in others. This is confusing when reading a function next to its callers. Rename these parameters to `image` everywhere, including the test helpers. Behaviour must stay exactly the same.

In this test file, two helpers take the image under the name `rom`. One is `pointer_of`, which reads a sprite model pointer by calling `split_word` on `pointer_low + i` and `pointer_high + i`. The other is `general_records`, which builds a `hero_table_t` from the image and collects each hero's `record(false)`. The `opened` fixture still has a member called `rom`, set from `image.rom()`. Inside `opened`, `image` means the builder and `rom` means the product. Meanwhile the library code, such as `hero_t::decode`, `encode`, `stored_length` and `bind_refs`, and the sprite descriptor and item functions, is moving to `image` for the same parameter. The sibling tests for goods, plot, NPCs and heroes rename their `pointer_of` helpers the same way.

I am only renaming function parameters, so each body must change in step with its parameter. Types, signatures and arithmetic stay the same. I leave the fixture member `rom` as it is, because it is a field, not a parameter. Because nothing changes in behaviour, no new test is needed. The existing tests should still compile and pass unchanged.